With several load cases, the design check refuses a model whose first case has no force on a free vertex, even when a further case loads one. It then reports "No force acts on the model" and stops the optimization. The same goes for evaluation and the run's no-load stop. The check should pass when any load case puts a force on a vertex that is not fixed, and the error message should count every loaded vertex across all cases.

Today loadError looks only at model.forces(). For each vertex it skips a zero force, returns no error as soon as a loaded vertex is not fixed, and otherwise counts the vertex as loaded and fixed. checkDesign calls it with the model alone, so the further load cases are never seen. As a result, a scene whose first case is empty or fully fixed is refused, even though its second case gives a real compliance. The other callers share the blind spot: carriesLoad in the run control reads only model.load(), and evaluation calls loadError directly.

I'll give loadError and checkDesign an optional pointer to the further cases, each a vector of 3 floats per vertex. It defaults to null so the existing callers keep their behaviour. I prefer this to merging the cases into one force vector, because summing could cancel forces. In loadError a vertex counts as loaded if any case loads it, so a vertex loaded in several cases is counted once in the "all N loaded vertices are fixed" message. Each case needs its own bounds check on its size. carriesLoad needs the same extension, and evaluation should pass the problem's further cases. The tests should pin down a case 1 that is empty or fixed while case 2 loads a free vertex (no error), both cases on the same fixed vertex (still 5), a fixed vertex loaded only in case 2 (6), and "all 1 loaded vertex is fixed".